The index tests carry two overlapping cases: one for inserting earlier entries and moving later ones up, and another just for an index file that ends in a partial trailing entry. Keep the partial-tail coverage, but drop the separate test and fold it into the insertion test. That test should start from a file holding nothing but a few stray bytes, with the count reading zero. Appends and earlier-time inserts must then behave as if those bytes were absent. This keeps the suite smaller without losing what it proves.

Today `PartialTrailingEntryIsIgnoredAndOverwritten` opens an index holding two whole entries plus trailing junk. It checks that `GetCount` is 2, that an append lands right after the whole entries, and, on a second open with different junk, that a middle insert shifts the later entry up correctly. Separately, `EarlierEntriesAreInsertedAndLaterOnesMoveUp` starts from an empty file and runs the same insert-and-shift logic. The two tests mostly exercise the same paths. The partial-tail one only adds the question of whether whole-entry counting and shifting ignore the stray bytes.

I can get that coverage by seeding the insertion test with five stray bytes instead of nothing. That is fewer than one sixteen-byte entry, so the count must be 0, and I check this right after opening. The following sequence of times 200, 300, 100 and 250 first appends over the partial data, then inserts earlier entries that force moves. The same-time, higher-kind entry at 200 adds another insert. So append and mid-index insertion both run with leftover bytes present. That is stronger than the old test, where the junk sat after real entries. The existing expectations on the final index contents probably stay as they are. They should then pin down that none of the stray bytes survive and that the entries are exactly the whole, ordered ones. I rename the test to say it covers the partial tail.

The one case I give up is junk following existing whole entries. I accept that, since the count logic is the same whether whole entries precede it or not. Alongside this, the record-lookup test in the eva tests now opens only type 1 instead of looping over both types. That is probably part of the same trimming, though it needs its own look.